Sheets saved by an earlier version keep every row under its own slot. After most of a large sheet is deleted, the highest slot can run far past the rows the file may claim, and today such a file is refused as damaged, so real work cannot be opened. These files should open with their rows numbered densely, as the writer numbers them now. Every link should carry over, dropped wires should be passed over, and memory should grow with the entries held rather than with the slots or the file length. Files no save could make, such as one giving the same slot twice, should still be refused.

The reader caps the rows a file's sheets may claim. That claim is each sheet's highest slot, summed over the sheets, and it may pass the item entries actually read by no more than kSpareSheetRows. Any file past the cap is refused. The current test pins this behaviour. A 17 MB file whose single entry sits at slot 16777215 is expected to give NotValid, and so is one with 40000 on each of two sheets. Only a slot at 60000 is read. The cap keeps a crafted file from making a huge table, which is the right goal, but it also turns away honest old saves. A sheet saved after a hundred thousand deletions can have its few survivors at high slots, and nothing in that file is broken.

Raising the cap only moves the line. Growing the table to the highest slot is exactly the cost the cap exists to avoid. My plan instead is that once the live sheet reaches the first entry whose slot passes the bound, I stop placing entries in the table. The reader holds them aside with their slots. At the end of the sheet it takes the rows already placed plus the held ones and numbers them all densely into the live sheet. Every link in the entries and their records then goes through the new numbers: parent, next member, a group's first member, wire ends, page-edge neighbours. The table then grows with the entries held and never with the slot values.

There are edge cases to handle. A slot given twice cannot come from any save, so dense numbering has to detect it and refuse the file. That means the damaged-file case "slot far beyond the file" needs the entry written twice, because a single far slot is now readable. On a refusal, the records of held entries belong to no row and must be deleted. A dropped wire inside a renumbered sheet must still be passed over and linked out of its group chains. The sheet after the renumbered one is read at its own slots, so the reader has to reset its state per sheet.

Group-link repair also needs work, because renumbering goes through the same chains. An entry that names a group but stands on none of its chains should go top-level while the group keeps its chain. The same applies to a second chain that runs into a group's chain, and to an entry naming a group that has no member. I expect all three to report that groups were undone. Groups left empty by dropped wires, nested inside another group, should vanish without that note, leaving the outer group holding only its text.

Some existing tests have to change with this. The bound test now expects Ok for all three shapes and one sheet per slot in the list. It checks each sheet's capacity stays within 60100 and exactly one row is in use, which needs a small helper to count the rows in use. That check should run per sheet, using the sheet's own table rather than the live layout's capacity.

A new test covers the old-file case. It first builds a small kept set on its own: two corners, a wire, a wire dropped by pointing one end at its start, a text, and a group of one corner, the dropped wire and the text. It writes every row at its own slot and dumps the result after reading. It then builds the same set after a hundred thousand corners that are added and deleted, adds a second sheet, and writes everything at its own slots. The read must succeed without undoing groups, leave sound links, match the first dump, and keep the second sheet at a highest slot of 1.